The upload round-trip test only exercises the board on its default storage backend. Replies could get lost or misaddressed on the other backend and nothing would catch it. The test should run against both board backends and report which backend failed.

Right now RepliesReachThePeopleAnswered is a plain TEST. It builds its Site from only the conference count, so it never sees the second board backend. The same conversion is being made across the other suites. The killed-upload test, the killed-download test and the download end-to-end fixture are all becoming value-parameterised tests on BoardTest. Each passes backend() into its Site or board. This file should follow that pattern rather than loop over backends inside one test body. A loop would lose per-backend test names and would stop at the first fatal failure.

So I alias UploadRoundTripTest to BoardTest, switch to TEST_P, and pass backend() as Site's second argument. Then I instantiate the suite with kBothBackends and BackendName so each run is labelled. The assertions stay as they are. Each backend should deliver both replies with the quoted original text, keyed by "Re:" subject. The Download helper takes the node and call as arguments and probably needs no change, though that is worth a check.